When a library scan finds files under new paths while a trash move has just partly failed, the failure rows still name the old paths. A retry then reaches for files that are no longer there, and the reviewed records kept for the retry go stale. After a relocation, a failed move's rows and its retry should name the files where the scan found them and keep the details that were reviewed. Files the move already trashed should be left as they were.

Today `TrashModel::followRelocatedRecords` passes the relocations on to the review browser, converting them to `RelocatedPaths`, and saves them while a move waits. It does nothing for `firstReviewedTrashRecords_` or `lastTrashSummary_`. A failure recorded against an old path therefore keeps that path. The retry is probably built from the first-reviewed records keyed by path, so it still points at the old location. The browser now takes the raw relocation vector, since it also has to follow an answer that is still on its way, so I hand it `relocations` directly. I build one `RelocatedPaths` locally for my own use.

For the reviewed records I reuse the browser's rule. First I collect every destination. A record that stayed put at a path another one moved onto is dropped, because that file is gone. Moved records are rebuilt with `TrashCandidateBrowser::relocatedRecord`, so they keep the reviewed size and date, and they are re-keyed by their new path. For the summary, I do nothing when it is absent or has no failures. Otherwise I copy it and rewrite each failure path that has a destination, skipping any path listed in `trashedPaths`, since those files were moved to the trash and are no longer in the library. Then I store it with `setLastTrashSummary`, which probably also notifies the UI. A test should fail a move for image 3, relocate it, and check three things: the retry names the moved path, it carries the original file size, and the trashed paths are unchanged.